Some hosts write as many property-set and property records as they count, whatever capacity they are handed. Our counted-list reader hands them a reused buffer of a fixed minimum size first and only asks for the count when that buffer comes back full. So any list longer than that minimum is written past the end of our buffer. The plug-in should never give the host less room than the host says it needs: every set and every property list is counted first and then filled with room for all of it. Walks must still see every record.

Today fetch clears the records from the last list, makes sure the buffer holds at least kMinRecords (16), and calls fill with the buffer's size as capacity. Only when the host reports filling the buffer completely does it ask for the count with fill(nullptr, 0), and, if the count is larger, grow the buffer and fill again. That saves a host call for short lists, but it assumes the host stops at the capacity. A host that writes its full count, 17 records for example, has already overrun the 16-record buffer before we ever learn the count. Any read that trusts capacity first has this problem, so a bigger minimum would only move the threshold.

So I ask for the count first, clamping a negative count to 0, and return early when it is 0 without a fill call. Otherwise I grow the buffer to at least the count and fill with exactly that capacity. The buffer is still reused and only reallocates when a list is longer than any before it. What is kept is clamp_host_count of the reported number against the count. I rely on an invariant: every record past the current list is zero. The next fetch then only needs to clear the first count_ records, and any records the host wrote between what it reports and the count are zeroed right after the fill. This costs two host calls per non-empty list instead of one. Materials are the exception, because there the host keeps its fill within a smaller capacity. MaterialIterator probably reads them in one call when its buffer is large enough, and I still need to check that this stays true. The header comment should state all of this.

The test swaps get_property_sets and get_properties for a careless fill that always reports 17 records and writes all 17 whenever it is given a buffer, one more than the old minimum, and records each call's capacity, with -1 for a count call. Walking object 1 should visit 17 × 17 properties. The calls should alternate between a count call and a fill with capacity 17: once for the sets and once per set, 2 × 18 calls in all.